Several QObject::connect calls in the benchmarks and tests pass a lambda with no context object. These connections outlive the objects the lambdas capture and are always invoked directly, so they can run after those objects are gone. I want every such connection tied to the lifetime of the object it listens to, consistently across the codebase.

In StopOverPresent and StopLatency, the lambda on QPushButton::clicked uses the three-argument connect overload. With no receiver, Qt treats the connection as direct and never breaks it on the captured side. The lambda captures locals by reference (latencies, clickedAt, sinceClick, the button pointer), and any signal fired after the function returns would touch dead stack memory. Passing the button itself as the context object makes the connection end when the button is destroyed, and it keeps the call on the button's thread. The sender is the natural context here. The captured locals have no QObject to name, and the button is what the lambda dereferences anyway.

The same pattern shows up in Backup's saveClicked handler, the test watchers on QTimer::timeout, and the Operator helpers, so I'm giving each one its sender or watcher as context. That way the codebase is uniform, and a static check for context-less connects could pass cleanly. Nothing observable should change in the benchmarks. The latency vectors should fill exactly as before, which is what an existing benchmark run should confirm.